Some of the instrument test sources are not laid out the way the project's automatic formatter would lay them out. Argument lists, initializer lists and trailing comments are wrapped and aligned by hand. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. I want the initialization tests, and the other test files that share the problem, brought into the formatter's layout. Behaviour must not change at all: the same tests, the same data, the same expectations. The files should simply come out of the formatter unchanged.

The initialization test file has several hand-wrapped spots. The tuple returned by `End()` breaks before `Status().toStdString()` even though it fits on the previous line. `kFrequencySearch` is broken in the middle of its element list. The expected captions in `FrequencyDueAskedInBothLayouts` sit on a line of their own. The trailing comments in the `FrequencyText` case table are not aligned with each other. None of this affects what the tests check; it only makes the file disagree with the formatter. The port-search tests disagree with the formatter too: the `replies` table packs several elements onto each line, and the long `EXPECT_FALSE` condition in `ServiceOpenPort` runs too long.

I run the formatter over the affected test files rather than nudging lines by hand, so the result is exactly what the tool produces and stays stable. For `kFrequencySearch` that means the whole list moves onto one line after the opening brace. In the port-search table it means one element per line. Both are just the formatter's choices for lists that do not fit on one line. I do not reorder or regroup anything myself.

The content that needs care is the byte strings. The `std::string("\0u", 2)` element depends on its explicit length to keep the embedded zero byte, and the `\x14` escapes must come through untouched. A formatter only moves whitespace between tokens, so these stay as they are, but I still compare the tokens before and after. The comment text in the case table must also survive intact. Only the padding before each comment should change. No new test is needed: the existing suites should pass exactly as before, and running the formatter again over these files should leave them byte-for-byte unchanged.